The hosts our tests imitate cannot yet do two things real hosts do. A host may restore a saved state from one of its own threads while blocks keep running, reaching only the processing side of the plug-in. A host may also stop processing at the end of an export, deactivate the plug-in, set the same sample rate again after a pause, and reactivate it. Both Quillon and Marlow need to be driven through these sequences so tests can check that keys are never held or lost, and that no block waits on housekeeping.

The players expose only `state()` and `restore()`. For Marlow, `restore` passes the stream to `component->setState` and then, when a controller is wired, seeks back and calls `setComponentState` on the controller. That is how a host reopening a project behaves. It is not how a host behaves when it restores from a worker thread while the audio thread runs blocks, because then only the processor side is touched. Neither player can stop, deactivate, and reactivate the plug-in either, and that is exactly the moment after an export where a pending load or waiting note could be dropped or stalled.

I plan to add `restoreProcessing` to the `Player` interface. Its default simply calls `restore`, which fits Quillon: its VST2 chunk goes through a single `effSetChunk` and has no separate controller side. Marlow overrides it. It sets a `processingOnly_` flag, calls the existing `restore`, and clears the flag. `restore` then returns the processor's result whenever the controller is absent or the flag is set. This reuses the stream setup and seek instead of copying it. The flag is plain member state, which is fine as long as one thread at a time restores through a given player, as the tests are expected to do.

`reactivate(int gapMs)` is pure virtual, so every player has to define it. Quillon's version sends `effStopProcess`, then `effMainsChanged` off, sleeps `gapMs`, sends `effSetSampleRate` with the same `kRate`, turns mains back on, and sends `effStartProcess`. Marlow's version mirrors this with VST3 calls: `setProcessing(false)`, `setActive(false)`, a sleep, `setupProcessing` with realtime, 32-bit samples, 8192 maximum frames and `kRate`, then `setActive(true)` and `setProcessing(true)`. The sleep makes the gap real on the wall clock, which matters because housekeeping that never comes is now bounded on the wall clock rather than on audio time. I also give Quillon an `effect()` accessor so tests can make raw calls of their own.

The tests built on this should hold a restore on another thread while notes are sent and check that they still sound. They should hold a key through a reactivation and check it is not cut. They should also confirm that, in a wall-clock-paced render, the audio thread opens no file, allocates nothing, and never blocks while a host thread saves and restores.